The frequency planner and the programming-file handoff handle the fractional-N transceivers 4130 and 4210, and the divider-record chip 4140, poorly. The 4130 and 4210 are planned as chips with no data clocks, so GFSK and GOOK designs on them get no usable deviation or data-clock words. For 4140, the programming file writes the plan's register words, not ones derived from its divider record. GFSK on chips without a data clock should deviate on the linear grid as FSK does. GFSK3 and GFSK4 should also get deviation keys. The result should be correct register values in the written programming file for every supported chip.

Today IsFamilyA covers 4010–4040, 4110, 4111 and 4150, and IsFamilyB covers 4120–4122. Anything else, including 4130 and 4210, falls to SolveWithoutDataClocks, which keeps the crystal and picks the highest PD frequency covering the band. The data-rate solver treats GOOK and GFSK purely by modulation. That is wrong on chips that have no divider D and index counter: the 4150's family record has no GFSK step count. I want 4130 and 4210 in family A, with their own family record. That record has the linear deviation grid and the demodulator/CDR limits of the other transceivers. I also want a predicate, UsesDataClock, that requires GOOK or GFSK and maxDividerFactor > 0. That way GFSK elsewhere deviates on the linear grid and recovers its data rate like FSK. The header comments on the family tests and on the no-data-clock solver need to say this, and the 4140 stays outside both families.

The handoff writer currently reads the plan's txDeviationCode, indexCounter and dividerFactor, and the receiver dividers, directly. For the divider-record chip those words have to come from the record's reference. So the record gains DeviationCode, DataClock and ReceiverClocks. DeviationCode is deviation over step, at least 1. DataClock picks the w in 16/32/64/128 and D in 1..127 nearest the rate. ReceiverClocks picks demod i in 1..8, at most 6 MHz for amplitude and 12 MHz for frequency modulation, and a CDR divider in 1..255 nearest 32× rate. DataClock and ReceiverClocks return false without a reference or a positive rate.

The BBOS and sequencer dividers today are computed inline from the plan's crystal in SetClockDividers. Rather than duplicate the thresholds in the writer, I lift them into static helpers taking the crystal (and modulation). SetClockDividers calls them, and the writer calls them with the record's reference. The writer's GFSK branch switches from its own family-B chip-code check to whether the plan has a D, and it drops that helper.

Tests should pin down several things. Family membership of 4130 and 4210 should hold. GFSK on 4150 should yield a linear-grid deviation code, not index-counter keys. DeviationCode should never drop below 1. ReceiverClocks should respect the 6/12 MHz limits at the boundaries. DataClock should fail on a zero rate. The BBOS divider should give 4/8/16/32 around the 8, 16 and 32 MHz edges, unchanged from before.